The word "window" means too many things in the grid code. It names the slice of table lines that the record-set model exposes as rows. It also names the recordset's habit of reading a large file a page at a time. On top of that, a GUI window is itself a "window", so comments and names are easy to misread. The static setter for the slice size is also capitalised unlike the rest of the API. I want each idea to have its own distinct term, used the same way in names and comments, and consistent lowerCamelCase names, with behaviour unchanged.

Today the model keeps a file-local `windowRows`, defaulting to 1000000. `SetRowWindow` clamps it to at least 1 and `rowWindow()` reads it. `rowsFrom` clamps the visible row count to it. `moveWindow` and `rebuild` keep `base_` between 0 and `lines() - windowRows`. `showRecord` recentres at `record - windowRows / 2`. `takeCount` lets the slice grow at the end up to `max(rows_, windowRows + windowRows / 8)` before it rebuilds. Separately, `fileChanged` asks the recordset `isWindowed()`, and a comment in `commitPending` says rows are "read in windows". These are two unrelated mechanisms, the model's row slice and the recordset's paged reading, and they share one word. That is the confusion I want gone.

The recordset already talks about pages: the grid calls `samePage` on it. So I rename its flag to `isPaged()` and reword the commit comment to say "pages". The model's slice then needs a word that is not "page" and not "window". "Span" fits: a contiguous run of lines starting at `base()`. I go with `moveSpan`, `spanRows()` and `setSpanRows`. The setter drops the capital S to match the lowerCamelCase of the rest of the class. I could have kept "window" for the model and renamed only the recordset side, but the grid also deals with real windows, so the word would stay ambiguous. Using "page" for the model would collide with the recordset.

The storage variable needs care. If I named it `spanRows`, it would clash with the static member function `spanRows()`. Inside member functions, lookup finds the class member before the anonymous-namespace variable, so uses like `lines() - spanRows` would silently refer to the function and fail to compile, or at best read badly. I name the variable `maxSpanRows`, which also says what it is: an upper bound for a rebuilt span, since the span can be shorter near the end of the table.

This must stay a pure rename. Every clamp, the `/ 2` recentring, the `/ 8` growth allowance and the `std::max(1, rows)` floor keep the same expressions with the new name. The comments in `takeCount`, `deleteRecords` and `rebuild` are reworded from "window" to "span" with no change in meaning. I will reread each condition in `takeCount` after renaming, because it is the densest. A slip there, such as swapping `rows_` for `maxSpanRows` inside the `std::max`, would change when the span rebuilds versus growing in place.

Other files have to follow. The header's declarations and doc comments change. The recordset class needs `isWindowed` renamed to `isPaged`, and every caller has to be updated; the grid's `noteAnchors` and `walkGoesOn` call it. The grid's `placeByIdentity` calls `rowWindow()` to centre the span, and `followWindow` and its comments become "span". While touching the grid I also fix `CurrentRecord` and `TopRow` to lowerCamelCase for consistency. Any application code or test that sets the span size through the old setter needs updating. A project-wide search for "Window", "windowed" and `SetRowWindow` should come back clean apart from genuine GUI windows.

Tests should pin down that behaviour did not move. Setting the span size to 0 or a negative value yields 1. `showRecord` on an out-of-span record puts it near the middle, clamped at both table ends. Appending records while the end is shown grows the span in place up to one-eighth beyond its size, then rebuilds. Deleting records before `base_` shifts the base so the same records stay on the same rows. Existing tests that use small span sizes to force partial models just need the new setter name.